The command-line tool can pack files and print information about them, but it cannot tell a user whether an instrument is connected, or through what kind of connection. Users need a quick `probe` subcommand that answers this question, with a machine-readable `--json` output, a simulated-instrument mode for testing without hardware, and an optional log file of every transfer for diagnosing connection trouble.

Right now main builds a CLI11 app with subcommands for packing and for info. It parses UTF-8 arguments, runs RunInfo when the info subcommand is chosen, and otherwise falls through to RunPack. There is no path that talks to an instrument. I want probing to follow the same pattern as info: a subcommand registered on the app, its options bound into a plain options struct, and dispatch to a free function that takes the output and error streams. The options struct is ProbeOptions and the function is RunProbe, both declared in a new cli/ProbeCommand.h. That keeps main as thin wiring, and the logic can be tested by handing RunProbe string streams.

The options are --json, --simulate and --trace. --simulate targets a built-in simulated instrument that is described by HARMOLOAD_SIM, so tests and CI can run without hardware. --trace takes a file path. The check for the probe subcommand has to come before the fallback to RunPack, or probe would try to pack. Tests should cover three things: that the simulated probe reports a device in both plain and JSON form, that a run with nothing attached gives a sensible exit code and message, and that a trace file is written when one is asked for. RunProbe and the header still have to be written, and the build files probably need the new source added.